The unit simulator's fault options are too narrow. A split reply always arrives in exactly two parts with a fixed 150 ms pause. There is also no way to make the simulated unit vanish mid-session, the way a USB adapter does when it is pulled out, and no way for it to return afterwards. The client's reassembly and reconnect handling cannot be exercised against these cases. The simulator's command line should let a user choose how many pieces a reply is cut into and how long the pause between them is. It should also let the user make the unit hang up after a given number of block requests and, optionally, come back on a fresh terminal after a delay.

Today the parser knows `--split` as a bare switch, and the usage text promises two parts 150 ms apart. The shaper cuts the frame once at a random point past its first byte, and the second part uses a fixed `kSplitPauseMs`. The fault settings probably need new fields to carry the new counts: `splitCuts`, `splitPauseMs`, `hangUpAfterBlocks` and `comeBackAfterMs`. In the parser I add one branch per option, each reusing the existing `count` helper. I keep that helper's refusal of malformed or negative numbers and of a missing value. I do not add a second way of parsing integers.

A cut count of zero makes no sense, because `--split` already means at least one cut. So I refuse values below one with a reason: "a split reply has at least one cut". A zero pause or a zero come-back time is allowed. The usage text has to say what each option does and what it defaults to: one cut, a 150 ms pause, and a unit that stays away unless a come-back time is given. The text must also say the hang-up happens once, and that the request which triggers it goes unanswered.

On the shaper side, random cuts can land on the same place. Those need to be merged so that no part is empty, which means N cuts give at most N+1 parts. The first part keeps the reply delay and each later part gets the pause. Tests should check that every option is taken, and that a cut count of 0, a negative hang-up count and a missing come-back value are all refused. They should also check that multi-cut replies still parse as one whole frame, and that the hang-up and come-back cycle moves the link to the new terminal.